When the link between two machines drops, whether a peer stalls or the route moves to the relay, every ssh session tunnelled over it dies with it. A typing session or a long transfer has to start over even if the link is back a moment later. Tunnels should survive a short loss of link. They should wait, then carry on over the next link, direct or relayed, with every byte delivered once and in order. If the peer does not come back within a configurable interval, both sides should close the tunnel and the session should end. Peers on earlier builds must keep working as they do now.

Today a dial to a peer opens a tunnel by sending a JSON hello carrying kind, id and port. The peer answers with {"ok":true}, and from then on the TLS stream is spliced to the caller's socket. The tunnel lives exactly as long as that connection. When the link goes, the tunnel goes with it. The end-to-end test even checks that the node logs closing the tunnels that rode the dead path, so that the next ssh opens over the relay.

What I want instead is a tunnel with an identity that lives outside any single connection. The opener adds a tunnel id, and on a resume also says how many bytes it has received. The answer echoes the id, reports its own received count and an end flag, and from those both sides replay what the other missed. A peer of an earlier build won't echo the id, so the dialing side falls back to the plain splice. I also need the receiving side to refuse a resume of an id it no longer holds, with a readable message, rather than splicing to port 22 again. A fresh open with a new id should answer with the id, "end":false and "got":0. I'm keeping the old hello without a tunnel field answered exactly as before. That is how an older peer asks, and the test row "self" keeps pinning it.

A different design would be to keep killing tunnels but make ssh reconnect faster. That doesn't help an open session or a transfer halfway through, and those are exactly what users lose. Buffering and replaying by byte count on top of the existing TLS tunnel connection is also simpler than trying to migrate the socket itself, because the tunnel may come back over the relay on a different path.

Edge cases need care. The peer can stall rather than drop, so the link only goes after pings fail. I'll give the test a short pingMs. More than a window's worth of data can pile up while the link is away, so the sender must hold unacknowledged bytes and flow control must not deadlock. The far side has to hold its tunnel for the same resume interval, or it closes early. After the interval both sides must close and say so in the log. The receiving side also has to drop the tunnel from its inboundTunnels count, so that nothing leaks after a stall ends.

In this test file I'm adding cases to strangersAreRefused for a resume of a gone tunnel and for a resumable open. I'm also adding a test that pairs two nodes with pingMs 300 and tunnelResumeMs 6000 and runs `cat` over ssh through an echo session. It sends 3 MB and checks the echo, then SIGSTOPs the peer and waits for the log line saying a tunnel is waiting. It then sends 6 MB more, resumes the peer, and requires every byte echoed in order and a "reconnected" log line while the session keeps running. A second stop must end the session, and both sides must log that nothing reconnected within 6 seconds. For this I need the shared EchoSession and waitUntil helpers. Elsewhere, openTunnel takes the hello object and passes the answer back to the dialer. The namespace test now expects the master to carry on over the relay instead of being closed.

The tests must pin down three things. First, an exact, ordered byte stream across a stall, not just some output. Second, a bounded wait, after which both ends give up and release their counters. Third, the older peer path still answering as before.